The summary-preview API and the CSV exchange helpers live in the global namespace: the summary catalogue, places and sections, cell captions, cell lookup, drill loading and totals, the preview loader, page painting, the period caption and the CSV parser. Most of the module's other API, such as `ModuleContextFromHost` and `LocalTimeText`, already sits in `vantrel`. Short global names like `PeriodCaption` or `TSummaryGroup` can collide with host code or other modules. These names should move into `vantrel` with unchanged behaviour, and every caller and test should use the qualified names.

Today the preview tests call `SummaryCatalogue()`, `SummaryPlaces()`, `SummarySections()`, `SummaryCellCaption`, `FindSummaryCell`, `LoadDrillInvoices`, `DrillTotalText`, `BuildDrillSelect`, `LoadSummaryPreview` and `PeriodCaption` with no qualifier. They also name types like `TSummaryGroup`, `TSummaryCell`, `TSummaryPlace`, `TSummarySection`, `TSummaryCellRef`, `TSummaryMeasure` and `TSummaryPreview` bare. Meanwhile they already write `vantrel::ModuleContextFromHost()`. So the module is half in its namespace and half out, and the summary layer is the part left in the global scope.

The need is containment, not new behaviour. Names this generic are easy to clash with in a host that links several modules. Having some module names qualified and others not is also confusing when reading call sites. I will wrap the summary catalogue, the preview page painting (`PaintPreviewPage`, `TPreviewPageLayout`, `TPreviewPageMarks`, `PreviewTitle`) and the exchange CSV code (`ParseCsvText`, `TExchangeTable`) in `vantrel`.

The obvious shortcut is a `using namespace vantrel;` at the top of each caller or test. That would undo the point: names would leak back into every translation unit that sees them, and ambiguities with host names would return. Relying on argument-dependent lookup is not enough either. It would find `FindSummaryCell(name, ref)` through the `vantrel::TSummaryCellRef` argument. It would not find `PeriodCaption(preview.period)`, `SummaryCellCaption("...")` or the catalogue accessors that take no module-typed argument. So I will qualify every use explicitly, including the enum cases in switches such as `vantrel::TSummaryMeasure::Fs`, `Je` and `Se`.

Some names stay where they are. The test's own helpers `Has` and `HasCondition` remain in the file's anonymous namespace; only `HasCondition`'s parameter type gains the qualifier. The invoice record `Txxqtfpxx`, `FreeInvoiceList`, `InsertInvoice`, `GbkToQString`, `TPreviewSheet` and the `testhost` helpers are not part of this move, so their uses stay unqualified. The same goes for the fixture classes. Other callers need the same treatment. The period overview's page view and table filling, the preview dialog (`MeasureCaption`, `TPreviewSheet::SetPreview`, `ToolTipAt`, `paintEvent`, `RefreshPreview`, `OpenDrill`) and the CSV tests all reference these names. Any remaining caller in the project still needs a look, because the compiler will flag each missed one that takes no `vantrel`-typed argument.

I also want no semantic drift. The test expectations keep their literal values: the 60 distinct catalogue names, the 61 listing lines, the drill SQL text for `SummaryCatalogue()[15]`, the "250.50" and "42.59" drill totals, and "2026年11月" from `PeriodCaption`. Identity checks like `ref.group == &vantrel::SummaryCatalogue()[18]` still compare against the same static catalogue storage, because only the name changes.

For tests, nothing new is needed beyond the existing suite compiling against the qualified names and passing unchanged. A clean build shows that the declarations really moved; any leftover global declaration, or any unqualified use that takes no `vantrel`-typed argument, would fail to resolve. The existing assertions pin that captions, cell lookup with and without the `SB_XXQTFPMX_` prefix, the drill rows and totals, the preview loader and the CSV parsing behave exactly as before.